The command-line tool's code still uses the old "C" class-name prefix: the settings store, the argument parser and the JSON value type all carry it. The settings store, the utility settings rules and the file-system helpers also sit in app- and platform-specific header folders, although the CLI depends on them as much as the GUI does. I want these shared pieces to live in the common area and to follow the project's plain naming style. Nothing about vr31kctl's behaviour, output or exit status should change. This matters because the code then reads consistently and the layering stops looking backwards.

Right now the CLI commands and their tests include "app/SettingsStore.h", "app/UtilitySettingsRules.h" and "platform/FileSystem.h". They work with CSettingsStore, CArgs, CJson and CChargeAccounting. Each command handler takes a CliContext and a CArgs&, builds its reply with CJson::MakeObject() and MakeArray(), and prints it through context.Print. The settings command reads and writes through the CSettingsStore that context.Settings() returns. The test for set-utility also opens a CSettingsStore directly on the VR31KUTL.ini in its temp directory, so it can check what was written.

The code itself works. The trouble is naming and placement. The settings store and the utility rules are shared by the GUI and vr31kctl, yet their headers sit under app/. The file-system helpers sit under platform/. Meanwhile the newer classes, such as CliContext and UsageError, already drop the prefix. So I am moving these headers to common/ and renaming the classes: SettingsStore, CliArgs (plain "Args" would be too generic in the cli namespace), Json and ChargeAccounting. CChargeSession keeps its name for now, since its constructor calls and the History/Charge accessors on it need no change at the call sites I'm touching.

Renaming CJson to Json creates one real collision. CliContext has a Json() member that reports whether --json output was requested, and the history list calls context.Json() when it rejects --csv together with --json. Inside CliContext, and wherever the type name is used near it, a member function named Json would shadow the type. So that accessor becomes JsonOutput(). I'd rather not make the type name longer to dodge this, because Json is the name that reads best at the many construction sites. I still need to look through every caller of the old accessor, in all the command files, not only history.

Everything else is mechanical, but it is wide. It includes every command's Run/Show/Set signature and each CArgs::ToInteger call, including the closing-day range 0 to 32 and the BYTES range 0 to INT64_MAX. It also includes DerivedJson, RowJson with its optional-to-null lambda, UtilityJson, GuiJson and PrintPlan. Presumably the GUI side includes the moved headers too, and the build lists probably name the old paths, so those need checking. Whether any forward declarations or friend declarations still mention the old names also needs a look.

Behaviour must stay identical. Key order in JSON output, the escaping rules, the "write-failed" error text built from store.Path() and strerror, and the usage errors for duplicated, missing or leftover options all remain as they are. The test file only changes its include and the type names. The assertions stay the same: the exact Dump string with escaped quote, backslash, newline and \u0001; the unsigned 18446744073709551615 printed in full; OptionsInOrder pairing; the ToInteger rejection of "12x"; and the acceptance of -5.

So the existing tests are what pin this down. set-utility with "--oneshot-time 015" must still store 15 and turn auto-start off. The SettingsStore read back from the same INI path must agree with what the command wrote. The CliArgs and Json cases must keep their exact results. If all of that compiles and passes unchanged apart from the names, the refactor has kept its promise.